The test drawings are written in two ways. Fixed circuits are text rows you can read. The circuits that grow with a parameter (RC ladder, resistor chain, parallel pairs, grounded comb, junction grid) are stamped symbol by symbol through `Sketch` and a long table of numeric symbol codes. That makes them hard to check by eye and hard to compare with the fixed ones. I want every drawing written as text rows, producing the same grids and throwing for the same sizes. I also want dumped drawing text to stop padding every row out to the width of the widest one.

Today the fixed drawings go through `At{column,row}.rows`, which writes text rows with a private `writeRows` template. The parameterised ones build a `Sketch` and chain calls like `put(code::cornerDownRight, 2, 2)`, `put(code::verticalSource, 1, 3)`, `horizontalWire` and `verticalWire`. `junctionGrid` even works out which junction code each cell needs from four flags. To check any of these I have to know each code's footprint: a vertical source at column 1 puts its "2A22" in column 2, and a ground puts "2" above "I". The drawings are correct, but you cannot see them.

My plan is to state each generator as the text it produces. To do that I need a few small helpers. `times` repeats a pattern. `drawColumn` writes a string down one column. `sourceAndResistor` adds the shared frame used by parallel pairs and the grounded comb: the source in column 2, a resistor down the right side, and the bottom wire. `drawRows` becomes the single writer, taking a vector of strings. `gridFromArt` moves up so that `At::rows` can call it. `invertingAmplifierFrom` joins the other helpers in the anonymous namespace. `rcLowPassSingleGround` can become `rcLowPass` with its lower rows rewritten to one shared ground. Blank cells in the overwrite clear whatever was there, so that the old grounds vanish; I want to confirm this against the full `rcLowPass` art. `seriesLoopGrid` has only one user and folds into `seriesLoopLines`. I could instead keep `Sketch` and add row helpers to it, but then the catalogue of codes stays as the real description, which is the problem.

Each rewrite has to match the old layout cell for cell. For `resistorChain`, column 2 reads "3", "2", "A", "2", "2", "2", "2", "5" down rows 2 to 9. The 32, 31 and 31 slots split as `first = min(n, 32)`, `second = clamp(n − 32, 0, 31)`, and the third takes the rest, with "111" filling any empty slot. In `rcLadder` a band wrap keeps the rail at 98 or 2. The seven "1" cells start at node+1 going right and at edge+1 going left, which fills exactly the gap for node 90 and node 10. The edge column is a corner, eleven "2", then the up corner at row + 12. The throw conditions must not move. `parallelPairs` had edge = 3p + 5 and now checks width + 3 with width 3p + 2. `groundedComb` had 4 + 2t and now checks 2t + 1 + 3. `junctionGrid` keeps its inequalities with the constants written in.

`drawingText` changes on purpose. It used to find one last column over all rows and cut every row there, so short rows were padded with empty-cell characters. Now each line is cut at its own last non-empty cell. Blank rows are still skipped, so the npos case does not arise. Any expected strings built from the old padded output will need to be redone.

Elsewhere, the header drops most symbol codes and rewords its opening comment. The lattice builder in the random-drawings support code stops using the corner codes; it writes its source frame with `drawRows` and picks its junction cells another way. The ngspice cross-check draws its extra circuits with `art::gridFromArt`, `rcLadder` and `drawRows`. Before deleting any remaining codes I will grep for uses of the others.

The test that matters compares each generator's `drawingText` against the old stamped output at the edges. For `rcLadder` that means 1, 22, 23, 44 and 45 sections. For `resistorChain` it means 1, 32, 33, 63, 64 and 94. `parallelPairs` and `groundedComb` need 1 and their largest allowed size, and `junctionGrid` needs 2×4 and a tall case. Each should also throw one step past its limit. The analysis results over these drawings should stay unchanged too.